On a run with only a few variables, *COR2 and *COR3 still spread their cross-product work over every worker thread. One block's tiles are too little work to share, so the threads mostly wait on each other. Small runs should stay on one thread, and large runs should keep every core.

Today the pass_totals struct in the *COR3 statistics builds its worker_pool from worker_thread_count() alone, and *COR2's correlate does the same. The number of variables never enters the choice. With few variables the tiles of one block are small, so threads spend their time synchronising rather than summing. I want one shared rule that takes nv and the available thread count: at 200 variables or more it keeps every thread, and below that it uses one. The rule belongs beside the cross-product code so both components call it. pass_totals then needs a constructor taking nv, since a default member initialiser cannot see st.nv. The pool must stay declared first, because the products use it.

The results already claim to be independent of thread count, since every total runs over subjects in order. The one-versus-four-threads test still needs its sample widened past the threshold, to 211 variables. Otherwise both runs would quietly use one thread and prove nothing. The benchmark's header comment should also say it now follows KORVEX_THREADS instead of running single-threaded.